Tests that need scratch files each make and clean up their own temporary folder by hand, in several different ways. Some use fixed or per-process names, and some leave files behind when an assertion fails early. We want one consistent approach, so every test gets a private folder that is always removed.

In the BMP interop fixture, SetUp checks that ImageMagick's convert exists, then creates a folder with mkdtemp from a fixed /tmp pattern. TearDown removes it, but only when folder_ is non-empty. That is one of several home-grown variants across the tests. Others build names from temp_directory_path plus a pid, or use a fixed name, and some clean up with an fs::remove at the end of the test body, which is skipped when an ASSERT returns early. A single RAII folder type in tests/support, made per fixture with a short label such as "bmp-interop", ties cleanup to destruction. It also removes the hard-coded /tmp.

I make folder_ a TemporaryFolder member. SetUp then only checks for convert, and TearDown goes away. Path() still uses folder_ / name, so the type needs to support operator/ and a Path() accessor, which the other users also rely on. One edge case: the folder now exists even when SetUp fails on a missing convert, and destruction still removes it. The existing interop tests cover the behaviour. What matters is that nothing is left under the temp directory after a run.